The console's applications list asks its own "Unload <name>?" question through the command prompter before it unloads a plug-in. The confirmation belongs with the view that shows the list. The console should only carry out an unload that the operator has already confirmed.

Today Console::UnloadDLLCommand reads the row with DLLRow, returns if the entry is free or has no name, and asks prompter_.ConfirmUnload with "Unload " + name + "?". Only when that returns true does it call engine_.Plugins().UnloadDLL. So the console owns a piece of UI dialogue, and CommandPrompter carries a virtual whose default just says yes. I'd rather the list's owner confirm with the operator and then call a plain UnloadDLL(entry) that forwards to the plugin host. That takes ConfirmUnload out of CommandPrompter and deletes the wrapper. Whoever shows the prompt probably has to build the question text from the row name itself, and any prompter implementations that override ConfirmUnload need a look.

Busy entries don't change. The plugin host defers the unload of an entry with a call in progress until its last call ends, and the result still reaches the screen through ConsoleView::DLLRowChanged. The free-entry guard now lives with the caller, or in the host, which needs checking. The PluginHost eviction test switches to UnloadDLL(1) and still has to confirm that T01.DLL stays while its call is busy.